The receive view is a RichEdit 1.0 control that has to be loaded from RICHED32.DLL at startup. Each received chunk moves the caret to the end, so any text the operator has selected, or an earlier spot they have scrolled back to, is lost as data arrives. Lines without line ends are also broken every 2048 characters, so the view no longer shows exactly what came in. The view should show received bytes unchanged and leave selection and scroll position alone. It should follow the end only while the operator keeps it there.

Today ReceiveRenderer holds a RichEdit window together with a font, a LineBreaker and a PaintPause. Every insertion first selects the end with EM_EXSETSEL and then sends EM_REPLACESEL, so the operator's selection is overwritten each time and the view jumps. The LineBreaker is there because the old control copes badly with very long lines, which means it exists to work around the control and has nothing to do with the data. The same is true of the drain machinery: beginDrain, drained, endDrain, chunkSize and renew all hold painting off and size chunks to suit RichEdit. All of this is a cost of the control, and there is no setting in it that would stop it moving the selection.

My plan is to use the project's own text view, PTextView, registered by class before the dialog is made, in place of the loaded DLL. The renderer then talks to it through a small surface. append puts text at the end without touching the selection. eraseTail drops characters from the end. keepWithinLimit and cutTop, which cut at the next line start found by nextLineStart, keep the view within the scrollback. With that in place the line breaker, paint pause, chunk sizing, font and destructor are no longer needed. onCommData reduces to reading what is available in pieces of at most chunkBytes each. ViewBatch collects a render and flushes it through append, so it no longer needs a NUL terminator. stepProgress can assume a bar, because a received chunk reports no progress. I still need to check that the drain lets the message queue through once per chunk, so clicks stay responsive during a flood.

There are edge cases to cover. append can fail when the view cannot take the text; in that case it gives up the older half of what it holds and tries again, and returns false only if that also fails. Hex cuts must fall on whole lines so that the line labels stay right, which is why hexLinesCut is kept. Re-renders still come with a progress dialog.

The tests need to change with this. Text back from hex should equal exactly the last bytes the scrollback holds, with no breaks put in, and the expected sizes move to 20000. Hex shown from a long history should be whole lines from the end, with the labels correct. I also want tests showing that a selection survives incoming data and that the view follows the end only when it is already at the end.